When the date-time picker is bound to data that cannot be changed, such as a read-only result, a query that is not live, or an edit the dataset refuses, changing the date can throw an error out of the picker's change signal. It can also leave the picker showing a value the record does not hold. The picker should catch any error and tell the user, and it should show the record's own value again.

Today Change() asks only m_link.ReadOnly() before it edits. A picker that is not itself read-only, but sits on a dataset that cannot be modified, goes straight to m_link.Edit(). That Edit() probably raises, and the exception escapes the change signal. When Edit() returns false, nothing resets the picker, so it keeps showing the new date while the record keeps its old one. UpdateRecord can raise as well. I'll check m_link.CanModify(), which I expect covers both the picker's own read-only flag and the dataset's, before calling Edit(). The whole path goes inside a try that reports any Exception through ShowError. For that I need the Exceptions and UiService headers.

There is only one successful path: the modification is applied and the function returns. Every other path falls through to DataChange() and update(). That puts the record's value back whether the picker or dataset was read-only, the edit was refused, or an error was reported. It is simpler than adding a branch for each failure. The test should open a query that is not live, confirm CanModify() is false, and set a date. Setting it must not throw, the picker must show the record's date again, and the dataset must stay in browse state.